The end-to-end tests drive the bundle's entry point through describe, checks and renders. No test of that kind shows that a configuration saved to preferences is read back and actually used when a frame renders. I want a test that saves a full-frame configuration with both sliders away from neutral and checks every output pixel against the formula. It should hold on every processor path, and alpha should be left as it was.

The Frames fixture already renders frames and compares pixels. The faded-frame test, for example, checks a blend and counts Blit calls. As far as I can tell, though, nothing here saves a configuration through SaveConfig and then renders, so the path from stored preference to rendered pixel is not checked as a whole. The preference record's stored size now depends on byte order, 392 or 390. That makes it worth proving in this suite that a saved record is accepted and used on whatever machine runs the tests.

I'll reset a PluginDataRec, set StartRel to the whole frame, set Sliders[0] to 70 and Sliders[1] to 35, save it and render frame 2. For the expected output I'll reuse the kernel tests' reference table, kerneltest::FormulaTable, instead of writing the formula again. That keeps one definition of the mapping, which is why I include pixelkernel_testing.h. For each pixel of the 64×48 output, I'll build the expected value from TestHost::SourcePixel(102, x, y). Each of the three colour bytes goes through the table, and the alpha byte is kept unchanged. ASSERT_EQ with the coordinates stops at the first mismatch instead of flooding the log.